The program's messages on standard error are meant to be UTF-8, but when a preferences path contains bytes that are not valid UTF-8 (a folder named in a legacy encoding, for instance), the warnings about locking, reading, parsing, moving aside or saving the settings file copy those raw bytes to stderr. Anything reading stderr as UTF-8 then gets malformed text. Each such message should show the path as written, with only the bytes that are not UTF-8 replaced by U+FFFD. Messages elsewhere that name a path should behave the same way.

In the preferences code, every diagnostic that names a file passes the path's raw bytes to std::fprintf. This covers the folder that cannot be locked, the file that cannot be read, the file that cannot be parsed (whether or not it could be moved aside), and the file that cannot be saved. The paths come from the file system, so nothing makes them UTF-8. One bad byte in a folder name makes the whole stderr line invalid UTF-8.

I'll route each path through wellFormedUtf8 at the point where it is printed. It replaces invalid bytes with U+FFFD and leaves valid text unchanged. I'm not converting m_path or m_foundDetail themselves, because the program still has to open, rename and write the real file, so the stored string must keep the exact bytes. The aside name printed on stderr is converted too, and m_foundDetail still records the real one. The lock failure's `why` may embed the path as well, so I convert it too. The other pieces are strerror text, the file's reason() and the parse `problem`. They are probably the program's own ASCII words, so I leave them as they are, though `problem` is worth checking to see whether it ever quotes file contents. The same treatment goes into the other places that print paths: the reader messages, resource and font files, compound archives, the instance-lock notice and the thread's handler for an uncaught std::exception, while an uncaught Exception is printed through its text's utf8().

The tests should give folder names in ASCII, accented Latin, Japanese, with quotes, with a stray 0xEB byte, and one long name. For each, every stderr line must equal its wellFormedUtf8 form, and the invalid byte must show as U+FFFD. The settings alerts should still end with the whole path, including the name of the file kept aside.